Some option combinations are accepted without complaint and then misbehave. With -f - and --holidays - both reading standard input, the pairs are read as holidays, nothing is answered, and the exit status is 0. A line feed as the delimiter is also taken, and so is a quote or a CR under --csv, although none of them can separate fields. --name without --header is accepted as well. Each of these should fail as a usage error with a plain reason. Separately, a very long file name in a per-line message can fill the line, so the line number and the reason are lost. They should always show.

The option checks now fail with the new actions unusable_delimiter, standard_input_twice and needs_header. The message writer needs a case for each. For unusable_delimiter I quote the offending byte. quoted() escapes a line feed as \n, so that case reads clearly. The reason text depends on which byte it is. The parser only rejects a line feed in any mode, or a quote or CR under --csv, so I check offending[0] == '\n' for the line-feed reason and use the --csv reason otherwise. The other two messages are fixed text: "standard input (-) is named for more than one of -f and --holidays" and "--name goes with --header". The usage tests pin these strings exactly, with the help hint after them.

For per-line messages, start() writes the path through name(). name() escapes the path up to sizeof text_, so a long path can fill the whole line. Appending then cuts everything after it with "…", and ":line: reason" disappears. I'd rather cut the path than the reason. So name() takes a limit `most`, which defaults to MESSAGE_LINE_MAX so other callers behave as before. start() passes NAME_BEFORE_LINE_MAX (320), and a static_assert in the header checks that the path, two quoted texts and about 200 bytes of reasons still fit. I'm also making text() skip empty input. An empty string_view can carry a null data pointer, and passing that to memcpy is probably undefined even with size zero.